The benchmark source no longer matches the project's formatting. Running the formatter rewraps a short member function and a printf call. The file should match the formatter's output so formatting checks pass and future diffs show only real changes. Its behaviour must stay the same.

The file is out of step with the formatter in two places. `MessageSizes::next()` is spread over four lines, though its body is a single return expression that fits on one line inside the class. The `std::printf` that reports the `/usr/bin/python3` version is also wrapped onto a second line, which the project's line width no longer needs. I plan to rewrite both exactly as the formatter would emit them. I won't hand-pick some other wrapping, because that would just be reformatted again.

Nothing else changes. The log-normal size formula, the 73000 cap, the seed derived from `round`, and the printed text all stay as they are, so the benchmark produces the same message sizes and output. Other sources probably need the same joined-line and include-order treatment. No new test is needed. Building the file and confirming the formatter reports nothing further is enough.